The education check runs on every summary part of every posting, and each call copies the part with its blanks stripped, then builds a further copy per level tried, even though most parts hold no blank and match no level. It should be cheaper while still reading "大专 以上", "大专　以上" (ideographic space) and lower-case "emba" as education.

Today isEducation always builds a Text through text::removeSpaces, even when the part holds no blank. It then walks kEducationLevels, and for every level long enough it copies a prefix into a Text for text::compareIgnoringCase. Most parts, such as "招2人" or "济南-历下区", pay for all of these copies only to be rejected. I will remove blanks only when the part holds an ASCII space or an ideographic space. Otherwise I read the original string_view directly. I also reject a level early when the first bytes differ after ASCII upper-casing. For GBK text the first byte is a lead byte, which the fold leaves as it is, so the comparison stays exact.

I still need to check two things. The first is whether removeSpaces strips more than those two blanks, such as tabs. If it does, my guard must cover them too. The second is whether compareIgnoringCase folds only ASCII. Otherwise the first-byte filter could reject a match that it would accept. The tests should pin down the ideographic-space form "大专　以上" and the lower-case "emba" next to the existing cases, so this shortcut cannot change any answer.